When a project save fails because a folder, link or pipe sits at the project's temporary-file name, the user only sees a generic "could not be saved" message. The message should name the blocking entry and tell them to move or delete it, since the save will keep failing until they do.

Today describeSaveFailure has a special message for a read-only project file. Otherwise it returns the bare "could not be saved to" text. ProjectContainer::write is changing so that it no longer deletes whatever it finds at the temporary name. It will only clear a regular file, and anything else makes the save fail. That is the right call, because a folder or link there is not ours to remove. It does mean the user now hits a failure they cannot explain unless the message points at the cause.

So I resolve links on the file first, because write uses the resolved target. From that target I build the temp sibling with ProjectContainer::getTempFileName. I check it with platform::kindOfEntry, which does not follow links, so a dangling link still counts as "other". I guard against an empty resolved path. The read-only case keeps priority. A test should create a directory at the temp name and check that both paths appear in the message, and that a plain regular leftover file does not trigger this message.